Two gaps in the GTK desktop shell. A staged update is installed from the updater's own hook on the application's shutdown signal, so the shell cannot decide when that happens. The delegate also never learns when the page's main-frame request is stopped. Make the install timing explicit and report stopped requests, ignoring warm-up navigations.

Today AppUpdater connects its own handler to the GtkApplication's "shutdown" signal and keeps app_ only so it can disconnect that handler later. The handler closes the updater windows, cancels fetches, installs the staged copy and may spawn a relaunch. When it runs depends on the order of signal handlers, not on the shell's quit sequence. Probably the safer approach is to let the owner call it. I'll give AppUpdater a plain shutdown() with the same body and no signal. GtkDesktop gets a matching method that forwards to it only when updater_ exists, since startUpdater can leave it null. The process entry still needs a look to make sure it calls this exactly once after the quit protocol.

Separately, GtkDesktop connects to the context's stopped main-frame requests through the quirk helper and stores the handler id in stoppedRequests_. The destructor disconnects it before the context is cleared. The callback checks web_, so navigations made while warm-up still owns the view never reach the delegate. Tests should pin down three things: no install happens without the explicit call, a missing updater is tolerated, and warm-up stops are not reported.